The test tone engine exposed through the VST 2 surface has no settings of its own. Every instrument plays its notes at the pitch and velocity level it receives, and nothing survives in the engine's saved state. I want a per-instrument gain and transpose plus an engine-wide master level. These should be stored in the state chunk and settable by MIDI controllers, so that saving and restoring state, and per-instrument settings, can be exercised end to end.

At the moment ToneInstrument::startTone derives the pitch straight from the note and the gain straight from the velocity, and processMidiCC is not overridden, so controllers change nothing the engine keeps. The engine does have a Part_c mechanism for parameter sets that go into the chunk, so I am adding a small Part_c subclass rather than plain member variables. Plain members would never reach the saved state. This subclass serves two purposes. In its per-instrument form it holds Version, Gain and Transpose under block TTON. In its master form it holds Version and Master under block TMST, so pMaster reuses index 1. The per-instrument instances share one set sized for all channels, which is why the lookups read through settings[0] with the instrument as the set index.

Controller 20 sets the gain and controller 21 sets the transpose, with 64 meaning none and the result clamped to plus or minus 24. Controller 22 sets the master level. Each one is a single integer store on the audio thread. The instrument still forwards the controller to Instrument_c afterwards. The engine's open() has to register these modules and give each instrument its own program. Tests should check that transposed notes land at the shifted frequency, that gain and master scale the level multiplicatively, that the TTON and TMST blocks round-trip through a saved chunk, and that an out-of-range instrument index is ignored.